The CLI's generate tests check determinism indirectly. One test runs generate twice with the same seed in two work folders and compares a single category file. That costs an extra process and a second temporary folder, and it checks almost nothing about the rest of the book. I want the generate command test to prove that the CLI writes exactly the book the generator produces for the given shape and seed, for every file. It should still check that the result adds up and lists as expected, and the suite should get shorter and more direct.

Today GeneratedBookAddsUpAndLists runs generate with a small shape and checks the "Generated 50 purchases" message, check, categories, items and months. A second test, SameSeedSameFiles, runs generate a second time through RunProcess into another TempFolder and compares one file, "categories/Category 01.txt". It also looks for the "begin all category expenses\nall months\n" header. Besides that header, the only thing it shows is that two CLI runs agree on one file. It does not show that the CLI's output matches the generator.

The generator library already exposes GenerateBook and BookFiles, and its own tests compare BookFiles against what replaying the purchases writes. So the sharper check is to include "database/book_generator.h" and compare what the CLI wrote with what the library builds. I would loop over BookFiles(GenerateBook({2, 3, 2, 3, 50, 4})) and expect Read(path) to equal each content. The shape has to mirror the flags: categories 2, items 3, persons 2, months 3, purchases 50, seed 4. This depends on BookShape's field order matching that sequence, which I should confirm. Seed determinism then comes from the seeded comparison itself, and the second process is no longer needed. I fold this into the first test and rename it WritesTheSeededBookWhichAddsUpAndLists. The existing check and listing assertions stay as they are.

One limit is that the loop only checks files the generator lists. It does not catch extra files the CLI might write. That is acceptable here, because the library test already checks both directions against replay. The paths BookFiles returns also need to resolve against the fixture's Read root, the same way "categories/..." did before. That is probably so, but it still needs a look. The refusal test for a folder that already holds a database stays untouched.